The test that checks a served transliteration table cannot blow up a reply does not select a pair the program recognises by name. The session is probably not on the intended Russian pair, so the guard on oversized transliteration output may go unexercised. The test should select the correct pair.

The test AServedTransliterationTableCannotBlowAReplyUp starts a Session with SelectedPair=English-Russian and ToRussianAsTranslit=1. It then writes a Translit.ini that maps one Cyrillic letter to 100,000 Latin letters. The point is to prove a reply shown in Latin letters stays bounded. The pair value is probably not the exact name the program gives this pair, which is "English-Russian Rt". If the name does not match, the selection likely falls back to some default. The reply would then never pass through the Russian transliteration path, and the test could pass without testing anything.

The fix I want is to use the exact pair name, not to loosen how pair names are matched. The test should use the configuration real users have. Changing the matching would alter behaviour outside the test. I still need to check that "English-Russian Rt" is the name the settings reader expects, and whether other tests or settings strings use the bare "English-Russian" form. The test itself should still show that the reply goes through transliteration and that its length stays limited despite the huge table entry.